Runs now keep a history of past runs in a database beside the error log in the program folder. A report or findings output path aimed at that file, or at its journal, could overwrite it. The check that refuses to write over the program's own files should cover the history too.

OutputClash first returns nothing unless the target's folder is fs::equivalent to the program folder. It then compares the target's file name, through SameName, against the names the program keeps there: the error log and its -journal, -wal and -shm companions, the error-limit file, and FolderLock::kFileName. On a match it returns a message saying the file is one the program keeps in its program folder. The new run history lives in that same folder and is not on this list, so a report or findings path could name it and overwrite it.

I don't want to hard-code the history's name here a second time. Instead I take it from RunHistory::PathIn with an empty folder and use only its filename, so the check follows the history if its name ever changes. That needs the errorlog/run_history.h include. The history is a SQLite database, so I also add its -journal name, the same way the error log's companions are listed. Whether it can also leave -wal or -shm files depends on the journal mode RunHistory sets, and I still need to look at that. A test should show that a report path naming the history, or the history with -journal, in the program folder is refused with the program-folder message, and that the same name in another folder is accepted.